When a channel is set to make something other than H.264 (for example JPEG), its HLS playlist and segment URLs still go ahead, start a worker and its encoder, and the client ends up with a 503 or a wait. These requests should be turned away at once with a 404 and a plain message naming the channel and what it makes, logged like the other live rows are.

Today channel_h264 reads the parameter block and compares the video codec of the channel's stream_mode_setting with VIDEO_CODEC_H264. Neither hls_playlist_func nor hls_segment_func asks it before taking the channel's mutex and going for a playlist or a slot. So a JPEG channel's .m3u8 or segment request leads to a worker being started that has nothing to cut, and the client only learns from a 503 after that worker gives up. The other live rows are getting an up-front refusal through shared helpers (live_channel_mode, live_mode_serves, live_refuse), so HLS should use the same ones rather than keep its own codec comparison.

I'll restate channel_h264 through live_mode_serves against StreamMode_H264_AAC_TS. Channel ids there are 1-based, so I pass ch->index + 1. A small wrapper calls live_refuse with the handler name. Both handlers check right after channel_of and before locking. For a segment, the refusal comes after the slot-range check, so an out-of-range slot keeps its empty 200. A missing parameter block still counts as not H.264. Tests should check that a JPEG channel's playlist and segment both get a 404 with "Channel A makes StreamMode_JPEG, not H.264." and that no hls thread starts. The older 503 test now has to turn the channel to JPEG while a request is already waiting. The httpd row table must expect 404 for channel B's HLS rows, since B makes JPEG.